AppState has grown into one large object. The recording format settings (video codec, container format and recording scale) and the slate fields for the next take (episode, scene, shot, take, rating, comment) are loose members of it, each with its own setter and change signal on AppState. Each of these two groups belongs together and should live in its own small state object with its own change signals. Project save and load, and the recording path, must read and write the same values through those objects. Saved projects must keep loading exactly as they do today.

At present AppState keeps videoCodec_, containerFormat_ and recordingScale_ as plain members, with defaults of proRes422HQ, mov and full. It also holds the six slate fields, slateEpisode_ through slateComment_. Each field has an inline getter, a setter that goes through assignObserved, and its own signal on AppState. In this file, makeSnapshot copies those members into the ProjectSnapshot, and apply pushes them back through the AppState setters. The recording code reads the same members directly: it builds the file extension, picks the RecordingChoice, writes the running take record and fills TakeEnd.

The header already shows the pattern I want, with tools_ owning crop and color settings behind an accessor. I will pull the format trio into a RecordingFormatState and the slate fields into a SlateState, each included from app/. AppState gets recordingFormat() and slate() accessors that return references, and the owned pointers are recordingFormat_ and slate_. The per-field setters, members and signals come off AppState entirely. I choose that over keeping forwarding wrappers, because wrappers would leave two places to connect to the same change and the class would not get smaller. The cost is that every consumer has to move to the new objects.

In this file the snapshot side is mechanical. makeSnapshot reads through recordingFormat_->videoCodec(), containerFormat() and recordingScale(), and through slate_->slateEpisode() and the other slate getters, still wrapping strings with str. apply calls the setters on the sub-objects. The values going in must stay exactly as they are now: recordingScaleOrFallback for the scale, slateCommentOrFallback for the comment, and the clamp of slateRating to INT_MIN..INT_MAX before the int cast. The order of calls in apply does not change. So anything that reacts to one field during load still sees the same earlier fields already set.

Other places also have to change. The recording code must read from recordingFormat_ for the target extension and RecordingChoice::from. The running take record and TakeEnd must read from slate_. Clearing the comment after a take, and advancing the take number in completeTake, must go through slate_. Beyond that, any UI, binding or view that connected to AppState::videoCodecChanged, slateTakeChanged and the like will stop compiling or silently lose updates. That probably includes settings panes and the slate editor, and they need a look so they connect to the new objects' signals. The new objects must exist before apply or any recording runs, so AppState's constructor has to create them early.

One edge case: the change signals now come from a different sender. Code that compared sender() or relied on AppState emitting them would behave differently. The setters in the new objects should keep the assignObserved semantics so that unchanged values emit nothing. Otherwise apply would start emitting on every load where it is quiet now. The defaults also have to move along unchanged, so a fresh AppState still records ProRes 422 HQ in mov at full scale.

For tests, I want a round trip: set non-default codec, container, scale and all slate fields, take makeSnapshot, apply it to a fresh AppState, and check that each value matches through recordingFormat() and slate(). A second test applies a snapshot missing the scale and comment and checks that the fallbacks land. A third checks that setting a slate field or codec to its current value emits no signal, and that a new value emits exactly one signal from the sub-object. I also want to confirm that the take advancement after completeTake updates slate().slateTake().